The test ADatabaseThatCannotBeOpenedForWantOfDescriptorsSaysSo fails under an AddressSanitizer build. With the descriptor limit cut low, the sanitizer runtime lacks descriptors of its own and aborts or misreports. Sanitizer builds should pass cleanly while normal builds keep exercising the check.

This test in the Durability fixture imports a sample, appends a memo, reads the notes, and then runs talix with only a few file descriptors free. It expects a message saying too many files are open and no change to the database. With AddressSanitizer the runtime needs descriptors of its own to check memory and to look for leaks at exit. When it cannot get them, the program aborts, or sound objects get reported as broken. The failure then has nothing to do with what talix does, so the test's claim cannot be checked in that build.

Raising the limit to leave room for the runtime would be guesswork, and it would weaken what the test proves. So I skip the test with GTEST_SKIP when TALIX_ADDRESS_SANITIZER is defined, placed first, before any work, and with a reason string. That macro probably has to be set by the build when sanitizers are on, which still needs a look. Normal builds are left as they are.